Sticky notes pinned from the memo list should survive a restart. When a user pins two notes, closes one with its own button and drags the other somewhere else, then quits, the next start should bring back exactly the note left open, at the spot where it was left, and not the closed one. This must hold whichever way the program ends: through its own close button or through the window manager's close. Both paths should also exit with status zero and leave the stored "shown" flags intact. Nothing currently checks this from end to end, so it can break unnoticed.

The end-to-end suite already starts the program in a scratch folder, finds its top-level windows through X, clicks by offsets within the main window, and reads a column of every row with fieldOfEveryRecord. The green-button test goes as far as opening the memo list and pinning one note. No test follows the notes across a restart or compares the two ways the program can end. Those are the paths where state is most easily lost, for example if the window manager's close skips the saving that the close button does. I want a test that ties both exits to the same stored result.

To reason about notes on screen I need to tell them apart from the main window and from the memo list. Counting windows is not enough. Notes come up 200 by 160, and the main window is 586 wide, so I filter viewableTopWindows by size. A small notesOnScreen helper does that and sorts the result by x, which gives "the left one" and "the right one" a stable meaning for closing one and dragging the other. Filtering by size beats relying on the order X returns windows in, because that order is not a promise.

The first run pins two notes through the list's add button and checks that SHOW reads {1, 1}. It closes the left note with the button at its top right and waits until that window is no longer viewable, then checks that SHOW reads {0, 1}. It drags the right note by its top strip in six steps of 20 by 15 pixels, not in one jump, so the drag sees motion events along the way. It records where the note landed and checks the y is not zero, so a note that snapped to the origin does not pass by accident. Quitting through ImageClose must give exit code 0, and the flags must still read {0, 1} after the process is gone.

Then I loop over the two endings against the same folder, so the second pass also shows that a restart-and-quit cycle does not disturb the stored state. Each pass waits for two windows, requires exactly the main window plus one note, and compares the note's x and y with the recorded position. One pass clicks the close button, found through the 586-wide window. The other sends the window manager's delete message to that window. I use SCOPED_TRACE so a failure names the ending it came from.

Other code may need work. The test helper X probably needs a sendDeleteWindow that sends WM_DELETE_WINDOW, and that still needs a look. The program itself may not save note positions or handle the delete message cleanly on that path. If it does not, that has to be fixed elsewhere so that both exits run the same shutdown.

Timing is the fragile part. I use the short sleeps the neighbouring tests use after clicks, and waits with timeouts for windows appearing and disappearing, so a slow display fails clearly and does not hang. Exact position equality assumes the window manager puts a restored window where the program asks. If decorations shift it, that will show up as a mismatch worth looking into, not something to hide behind a tolerance.